If a day window (the daily time log or the daily expenses) is opened while another window's request is still running, it stays blank. That request might be the synchronisation window sending rows while the frame holds the editors, or the start-up download of tables waiting on a slow service. The window shows no day, no rows, and sometimes an empty item in its day list, and it stays that way after the request ends. The person has to pick a day by hand. The window should show the day its list chose, normally today with its rows, as soon as the request is over and the hold is released. The day list should never show an empty item in the meantime.

Today the editor refuses to read another day while a request may still write into the shown rows. In DayListClicked, when Held() is true, the list is set back to the caption of lblDay, the day already shown. This works for a window that already shows a day. A window opened during a request shows none yet, so its caption is empty and the list is pointed at nothing. That is probably where the empty item comes from. Nothing later tries the choice again. The BusyChanged handler only calls ApplyBusy(), and the hold's destructor only re-enables the window. So the window stays dayless.

The fix is to remember the choice instead of throwing it away. When the window is held and has no day (m_hooks.hasDay() is false), I leave the list on the chosen day and set a flag, m_dayWaits. I then act on it at both points where the blocking can end. One is the request guard's BusyChanged signal with busy false. The other is the last Hold being released, through a callback stored in Hold::State. Held() covers both conditions, so the waiting day can only be shown once neither applies. Checking Held() again at each release point settles the cases where they end in either order.

I considered polling, or having the frame's RefreshEditors read the day itself, and decided against both. RefreshEditors runs while the request guard may still be held; the test expects the day still unread at that point. The hold and the guard are the authorities on "busy", so their release is the natural trigger. Windows that already show a day keep the current behaviour: they snap back to the shown day. That protects against a reply being written into rows of a different day.

Edge cases. The guard emits not-busy while it is still being given up, and reading a day may open a message box. So the showing is deferred with QTimer::singleShot(0, m_window, ...), and inside that call the flag and Held() are checked again. A Hold can outlive its editor if the window closes while a request waits. The destructor therefore clears the released callback, so the hold never calls into a destroyed editor. Making m_window the context object of the single-shot covers the window going away in between. A window whose day was deleted also shows no day, so the same path applies when the frame's hold alone blocks a newly chosen day.

The header needs a declaration for ShowWaitingDay and the new flag, and the comment on Held() has to describe the deferred showing. The editor source needs QTimer included.

The tests run for both window types. In the first scenario, a command guard is taken and the frame holds editors while the window opens. While held, the window must show no day and no rows, its list must already name today, and it must have no empty item. After HoldEditors(false) and RefreshEditors it must still be blank, because the guard is still up. Once the guard scope ends, today appears with its one stored row, the window is enabled, and no boxes were raised. After that, switching to another day works as usual. A second part deletes the shown day, holds the editors, picks today from the list, and checks that the day appears only after the hold is released. The second test starts the service process with an 800 ms delay and opens the window from a timer once RequestGuard::InFlight() is true during SynchTables. It checks that CheckTablesDate became today, that no empty item was seen, and that today is shown afterwards without message boxes.